Exporting a large survey takes more peak memory than it should, largely from how each feature keeps its attribute values. Storage should become more compact, and the datum-shift error for an out-of-range position must still name the file the position came from.

When `shiftPosition` fails, `shiftSurvey` takes a pointer straight into the feature's storage with `std::get_if<QString>(&f.values.front())`. Feature values are moving from a plain vector into a packed row type, filled with `assign` and asked about with `kind`. Its element access probably hands back a `Value` by value instead of a reference into stored variants. A pointer to that returned value would dangle, or the code would not compile at all.

So I copy the first value into a local `Value` and run `get_if` on that. It costs a copy of one variant, and only on the error path, before the export gives up. An empty row becomes `Value{}`, so `get_if` gives a null `file` as before. The message code after it still needs a look to confirm it handles a null `file`. Other places that take addresses into `f.values`, such as tests and the field package's target list, need the same treatment. A test should shift a survey with a point outside the supported range and check that the error names the source file, plus one case where the feature has no values.